The tool can read resistances outside of band codes, as a target for the network search and as a stock list of parts, but it has no wording for refusing such input. A target or stock list that is out of range, malformed or ambiguous needs a plain sentence that says what is wrong and how to fix it. Examples are a zero target, an empty list, a tolerance with no value before it, two counts on one entry, or a list whose commas could be read two ways. A user who keeps a stock list from before lists took tolerances, counts and comments should also be told that it now reads differently and should be checked before searching.

Today MessageText turns each TMessageKind into a sentence. It covers colour-list refusals such as ColourListLength and ColourNotOffered and notices such as ReadFromDescription, but nothing for a resistance given as a target or as a stock entry. The enum now gains kinds for these refusals, so MessageText needs a case for each. Without them the switch has no wording for the new kinds, and the user would see nothing useful. The parsing side is being reshaped too: TakeResistance now returns a TTypedValue, and the ambiguity check moves into AmbiguityOf so it can be reused beyond EntryForResistance. That is probably why the stock path wants its own ambiguity message.

I am writing the sentences so they follow the fields the enum comments promise. Kinds that carry a subject lead with value, as the other cases do. The two "too small" kinds go through WithNearest, so the milli-based nearest readable value is offered. TargetTooSmall uses SmallestStep with the message's separator, and ResistanceTooSmall writes its bound with message.separator, so the decimal mark matches the user's locale. StockEntryRefused is a wrapper. It carries the entry number, the quoted entry when the subject is non-empty, and a reason in first. The per-entry kinds, StockZero, StockOutsideParts, StockTwoCounts and the rest, are therefore lower-case clauses meant to fill that reason slot rather than stand alone. That avoids repeating "Entry n" in every one of them. StockNoValueBefore and StockTwoReadings fall back through QuotedOr when there is no subject.

StockTwoReadings is the subtle one. An entry can read as one part (first) or as count parts (second). The advice differs by separator. When the separator is a comma, a comma cannot stand for one part, so I say to split onto lines or add a blank after each comma. Otherwise I suggest writing first for one part, or blanks after commas for count parts. I build the parts string once, before the return. StockListChanged puts first between a fixed lead and "Check it before you search."

Whoever raises these messages still needs a look so the fields are filled as the comments say, especially count for StockTooManyEntries, which is used as both the limit and the "more than" bound. Tests should render each new kind and pin the exact text. They should cover StockEntryRefused with and without a subject, StockTwoReadings under both a comma and another separator, and the too-small kinds with a non-dot separator, so the decimal mark and the nearest-value suffix both show.